The browse button next to the export path opens a save picker that is awkward to use. Its type list has no entry for Excel workbooks, so when the Excel format is chosen the picker falls back to showing every file. It also doesn't start in the folder of the path already typed. Its file list can cut off the name, size, type and date columns. I want three things. The list should offer "Excel ブック (*.xlsx)". The picker should open in the output path's folder, or, if that folder doesn't exist, where the last save went. All four columns should be readable in full.

Today the dialog builds the picker's type list from four entries: the xml, csv and xls filters, then "全てのファイル(*.*) (*)". The save-request tests check that list. The Excel format asks for filter index 4, and in that list index 4 is the all-files entry. The comment in excelFormatWritesAWorkbookWithoutTheSizeQuestion says as much: the picker opens on every file and the extension is only added to the picked name afterwards. So the missing workbook filter is a gap in the list itself, not a wrong index.

I'll insert "Excel ブック (*.xlsx) (*.xlsx)" just before the all-files entry. Putting it there keeps the xml, csv and xls positions where they are. Index 4 then lands on the workbook filter with no change to how the format maps to an index. That means the existing assertions on filterIndex 1 and 4 stay as they are, and only the expected filter list in browsingAddsTheFormatsExtension grows by one. I could instead append the entry at the end and move Excel to index 5, but that leaves "all files" in the middle of the list and changes a number other code may rely on.

The starting folder and the column widths can't be checked through the recorded SaveDialogRequest. Both depend on Qt's own QFileDialog as it is actually laid out. The chooser interface is already moving to a request object: ChooseSaveFileOfType now takes a SaveFileRequest whose filters the report test reads. That object is probably the natural place to carry a starting folder, but I still need to confirm what it holds. For the test, I'll drive the real picker through test::WhenModalShown and reach its parts by Qt's object names: fileTypeCombo, treeView and fileNameEdit.

There are two starting-folder cases. When the typed path's folder exists, the picker must open there. When it doesn't, as with "/nowhere/at/all.xml", it should fall back to the folder of the last save. The test makes that folder the last save's in the first round by typing a full path into the picker's name field, dir/saved/picked. That also proves a name typed into Qt's field is accepted and gets the xml extension, ending up as saved/picked.xml in txt_Path. The completer popup can swallow the Return key, so I'll close any active popup with Escape and retry a few times before rejecting the picker.

"Whole columns" needs a precise measure. For each of the four columns, I'll take the section size, subtract twice the style's PM_HeaderMargin, and subtract the icon width for the name column. A column counts as cut if either the first row's text or the header title is wider than that room by font metrics. I'll also check that the last column ends inside the viewport, so nothing is pushed past the list's edge. A file called "a sample file with a long name.xml" in the output folder stresses the name column. I'll run the check in both rounds, because the list is laid out afresh each time the picker opens.

The test should therefore pin down four things: the opening folder in each case, that the type list contains the Excel entry, an empty list of cut columns in both rounds, and the final path with its added extension.